Opening some rich-text files freezes the window for minutes. Two examples are a file of about 8,000 paragraphs in huge (1,638-point) type and a file of a million empty paragraphs. The box's layout cost grows with the height of the text, and past a few million pixels it stops growing linearly. Such files should open within a few seconds. Oversized type should show at a sane maximum size. A text too long to lay out quickly should be cut at a sensible point, plain text as well as RTF. The caller must be told that the text was cut so the user can be informed.

Today ReadRtf refuses data in three cases: when it is not rich text, when it is larger than kMaxRtfBytes, or when one paragraph holds more than kMaxRtfFormatChangesPerParagraph format changes. Anything that passes is handed whole to the document. Neither guard looks at how tall the laid-out result is, and that is what hurts. Layout costs roughly 20 µs a paragraph and then degrades past some millions of pixels. A small file can therefore still produce a huge document, either through enormous point sizes or through a flood of empty paragraphs.

I want to bound the layout work itself, not add another refusal. Refusing would hide files that are perfectly readable at their start. My plan has three parts. Sizes above kMaxRtfPointSize (72) show at 72, because bigger type only fills the box with a letter or two a line. A LayoutBudget then estimates height in points for a box about 150 points wide. A paragraph counts as at least one line of 1.2 times its size, and a character as half its size wide. The budget caps both the paragraph count (kMaxDocumentParagraphs) and the total height (kMaxDocumentHeightPoints). The estimate is rough, but it is cheap and monotone, which is all the cut needs.

The budget exposes fit(chars, points), which returns how many characters of a run still fit. It also exposes endParagraph(points), which returns false when the paragraph break itself no longer fits. spent() records that something was cut. A size of 0 means "use the default", and the constructor falls back to 12 when given a non-positive default. ReadRtf gains an optional bool* cut after `why`, so existing callers keep compiling. Plain text needs the same protection, so FittingLength(text, points) returns the whole length, or a prefix ending at a line end or at the character where the budget runs out. The window's loading code still needs a look so it uses FittingLength and reports the cut to the user.

Tests should pin down several cases. A million empty paragraphs stop at the paragraph bound. Giant type is clamped to 72 and then cut by the height bound. An ordinary document is untouched, with `cut` left false. A zero or negative default size behaves like 12. FittingLength returns the full length for short text, and for long text it returns a prefix that ends right after a line end where one falls before the budget runs out.